The header comment on the shared UVT41_uvt_4_vin_9 condition reads awkwardly and puts its purpose last. A rule set that writes UVT41's problem its own way (VERB now does) is meant to reuse it. The comment should lead with that purpose and then state the condition.

The header declares UVT41_uvt_4_vin_9 next to kUvt. Its comment gives the condition first: one uvt and one vin, both dates filled, uvt_4 a valid date of type 1, vin_9 a valid date, and vin_9 certainly after uvt_4. Only at the end does it say the function exists for a rule set whose UVT41 writes its problem another way, an override of the body check. VERB's rule set now has an override part, and its body flow names UVT41_uvt_4_vin_9 for the uvt segment. The invoice conditions have also moved to shapes so that rule sets with differing writers can list them. So the header should open with that reason, in the same "writer differs" wording.

I am keeping the condition wording as it is, because the definition now carries the same sentence above the function, and the two should match. Nothing changes in behaviour, so no test is needed. I only check that the header and the definition still describe the condition the same way.